The weights dialog and the initialisation options dialog can show stale values. After an undo or after opening a file, the settings change, but the dialogs keep showing what they held before. They should show the settings actually in use, in the locale's number notation, so users are not misled.

Right now Refrescar reloads the curve dialog when the curves change (FCurvasVistas against the document), but it does nothing for DlgOpcIni or DlgPesos. Those dialogs keep whatever they last showed. So when an undo, a redo or an opened file changes FDoc.FAjustes, the dialogs still show the old weights or initialisation. I'll use the same pattern as the curves: a member that remembers the settings as the dialogs last showed them. Each time Refrescar runs, I compare FDoc.FAjustes against that member, and only if tipoIni/paramIni or pesos differ do I push the new values into the dialog. Then I store the current settings in the member. Because I compare rather than always rewriting, a cancelled dialog keeps its text, and a refresh with no settings change does not touch what it shows.

DlgPesos needs a Mostrar that sets FPesos and fills the three boxes in locale notation, with at least one decimal. DlgOpcIni probably needs a matching Mostrar(tipo, param); that still needs a look. The test should run under a Spanish locale and cover three things. Accepting 1.5 should show "1,5". Setting the initialisation should show "2,50". Then two undos should bring back type 0, and "1,0" with weights {1,1,5}.